The tuner readout only names notes at concert pitch, and always with sharps. A player of a transposing instrument, such as a B♭ clarinet or an alto sax, has to work out in their head which written note they are playing. Flat-minded players also see "A♯4" where they think "B♭4". The readout should show the written note for a chosen transposition, with sharps or flats as the user prefers. When the transposition is not zero, it should also name the sounding note. Cents, frequency and the in-tune judgement must stay those of the sound itself.

Today `remap` builds `note_` from `noteName(mapped.note)` and passes it through `withSharpSign`, which replaces the first '#' it finds with ♯. The readout has no notion of a transposition or a spelling. `setReferencePitch` and `setCloseEnough` both re-map the last heard frequency at once, so a settings change never leaves a stale name on screen. The new inputs have to behave the same way. I'll add `setTransposition` and `setSpelling`, each storing its value and calling `remap()` and then `update(now_)`. I'll also widen the comment above the setters so it covers names as well as references.

The written note is the sounding note plus `transposition_` semitones. So I shift the integer note before naming it, with `noteName(mapped.note + transposition_, spelling_)`. I do not touch the frequency. The cents expression still subtracts `100.0 * (mapped.note - 57)` from the untransposed note. That keeps cents, hertz and judgement exactly as at concert pitch, which is right, because transposing renames the pitch without changing how far off it is. I am relying on `noteName` taking a spelling and on the spelling type coming from the note-mapper header. I need to check that it handles notes shifted down by two octaves or up by more than one, including the octave number.

With flats in play, the sign substitution has to cover ♭ too. I'll rename it `withSigns` and look only at index 1, right after the letter, because that is where the accidental sits. I guard with `size() > 1` so a bare "C" with no octave cannot index past the end. Matching only that position keeps a stray character elsewhere from being rewritten. A '#' becomes ♯ and a 'b' becomes ♭.

`sounding_` is a new field. It is cleared in `remap` with the others and set only when `transposition_ != 0`, so an untransposed readout shows no redundant second name. It is copied into `Text::sounding`, and the header documents it and the flat form of `note`. A test should take concert B♭4 and apply each transposition, covering every preset along with −24 and +24. It should run with both spellings and check the written name, an empty sounding name at zero, and otherwise the concert name. It should also confirm that cents, frequency and judgement do not move.